A PatternRecord's verses have to be written out by hand. The verse texts already sit in a verse pool keyed by pattern name and verse number. Callers need a way to get one pattern's verses from that pool in pool order, without unfilled entries, so records can be built from the pool and stay in step with it.

A PatternRecord carries a `verses` list that JudgePatterns prints under the heading of a candidate pattern; the tests show this as "<br>甲詩。<br>乙詩。". Right now nothing ties those verses to the verse pool in text_pools, so each record has to copy the texts in itself. I want one lookup over a span of PoolEntry. It keeps each entry whose first key equals the pattern name and that IsFilled reports as given, and it returns the text views in pool order. The header then needs text_pools.h.

I'll return string views into the pool rather than copies. The pool's storage is probably static, but I still need to confirm that it outlives the records. The second key, the verse number, is not checked. Order comes from the pool itself, so the pool has to list each pattern's verses in number order. A pattern with no entries, or only unfilled ones, gets an empty list. A test should pin down pool order, that unfilled entries are skipped, that entries of other patterns are left out, and that an unknown pattern gives an empty result.